When a yes/no question is answered at a Windows console with text that ends in a bare line feed, such as pasted text with Unix line ends or a script sending "y\n", the read never returns and the program hangs waiting. A line feed that arrives with its line should end the answer just as Enter does. The console output should then move on to a new line.

Today read_input_line, for a console handle, sets line input through line_input_mode and calls ReadConsoleW one character at a time with no read control. It stops when a character is '\n'. Enter comes back as CR LF, so that case works. A line feed that comes with its line arrives as Ctrl+Enter carrying LF, though, and a line read keeps it inside the line and goes on waiting. To fix this I pass a CONSOLE_READCONSOLE_CONTROL whose wake-up mask holds LF, so the read returns at that character. The mask must not hold CR. If it did, Enter would end the read at CR and leave its LF behind to answer the next question.

A woken read does not echo its control character, so I need a way to tell the two endings apart. A small pure function, answer_end, does that: it returns enter for a trailing CR LF, wake_up for a lone trailing LF, and open otherwise. After a wake-up I write "\n" myself, to stderr if that is a console and to stdout if not. The Ctrl+Z handling stays as it is. I also move the console path into its own function. The test should pin down each row of answer_end, including "y\r" and the empty string being open, and it should check that the mask is exactly bit 10, meaning LF only.